Closing a column sorts all of its point ends whenever they are not already in y order. Columns are nearly always built from a few runs that are each in rising y, so this full sort is wasted work on a hot path. It should be faster, and the rings it produces must stay exactly the same.

Today `ColumnEnd` checks `column_` with `is_sorted` on y and otherwise runs `std::sort`. It then walks groups of equal y, fails mismatched points, links one-in/one-out points directly and hands the rest to `Pair` when none of their ends is waiting. `Pair` already sorts a point's ends by serial, so only the grouping by y matters, not the order inside a point. The column is really a concatenation of rising runs: edges leaving the line, then kept edges, then verticals. Vertical edges break this, though, because `Edge` adds the from end before the to end, which is not always the lower one. I will make `Edge` add the lower end first, so the vertical run also rises in y.

Then I can walk up to three runs side by side instead of sorting, and fall back to sorting only when there are more runs. I'm not using `inplace_merge` because it moves every element and may allocate. When a point's ends are spread over several runs I gather them into a reusable `group_` buffer. I will move the per-point logic (mismatch, single pair, waiting, `Pair`) into shared helpers so the in-place and gathered paths behave the same. Tests should cover downward verticals, a point whose ends sit in all three runs, columns with more than three runs, and mismatch failures. In each case the rings must match the old sorted result.